When a DS1996 key image has no end record anywhere in its memory, reading it into the database should not run past the end of the image. It should read every page, return as many key records as the memory holds, and then stop cleanly.

StartDS1996ToDb probably walks the key's records until it meets an end record. If the image holds none, for example because the memory is damaged or was never finished, nothing obviously bounds that walk by the size of the 8192-byte image. It could read past the buffer, or report a count the memory cannot hold. I want the record scan to be limited by the image length, so the list ends at the last whole record that fits. The controller path gets the same treatment: a count found without an end marker is cut to the memory's capacity. Both sources should behave alike on damaged memory, so I am not rejecting such images outright.

The edge case is the partial tail. Only whole records should count, so the division has to floor. The test fills the image with zeros except for 0x33 in the first byte, which probably keeps the image from looking blank. It then runs StartDS1996ToDb and checks through GetDbData that the key count is exactly (8192 − 6) / 6. That pins both the offset of the first record and the rule that the scan stops at the end of the image and goes no further.